The keyboard test that walks the main window's tab order is harder to read than it should be. Before the table of cases, it builds a separate expected step list by hand for each scale mode, copying the full list and then patching and trimming it. A reader has to match each row against those lists to see what really differs between modes. I want each row to say only what sets it apart: its input option, its scale option, and which step boxes that scale mode fixes and so skips. The tab order being checked must not change.

Today `MainWindowTabOrderFollowsTheSteps` builds `logLog` and `linLog` from `allSteps` before the `rows` table. It puts the scale option at index 1 and removes `Text7`/`Text10`. Then each row carries a full `expected` list that wraps one of these lists in its input option at both ends. The same recipe appears two and a half times: slot in the scale option, drop the fixed boxes, add the input option before and after. The Linear - Linear row skips the first two steps only because it uses `allSteps` as it is. Adding a mode means writing another hand-built list, and a slip in one of them would be easy to miss.

I'll give `Row` a `fixedSteps` list in place of `expected` and build the expected walk inside the loop. I copy `allSteps`, replace index 1 with `row.scaleOption`, remove each fixed step, and put `row.inputOption` at both ends. The rows then read as data: no fixed boxes for Linear - Linear, `Text7` and `Text10` for Log - Log, and `Text10` for Linear - Log. These match what `ScaleOptionsFixAndReleaseTheStepBoxes` checks elsewhere. I could build the lists with a small helper lambda, but computing them in the loop keeps everything in one place. The tab walk length and the comparison then use the local `expected`.

One edge case needs a look. For Linear - Linear the old list took `allSteps` unchanged, but now index 1 is overwritten with `Option1`. This stays equivalent only if `allSteps[1]` is already `Option1`, which I'll confirm where `allSteps` is defined. `removeAll` removes by name, so the order of `fixedSteps` does not matter. The test should still pin down the exact sequence for each mode, including the return to the input option. The `disabledChoice` check after the loop stays as it is.